Grids of covers decode every image in full the moment it is made and hold the full-size pixels for as long as the image lives. A screen of covers therefore costs a long decode on the creating thread and a lot of memory. I want an image that can be built from compressed JPEG or PNG bytes. It should know its size right away from the header, decode in the background, and keep full pixels only while something is using them. Scrolling a cell away and back should not decode again. Bytes that turn out to be broken should not be retried on every frame.

Today `Image::fromData` decodes the bytes synchronously and stores the resulting `media::Image` for the image's whole life. `rasterized` hands back those pixels, or for an SVG renders and caches them under `cacheMutex_`. The canvas calls `rasterized` on every draw, and the scaled-image cache was keyed by the `media::Image`. As a result, nothing lets a raster image exist cheaply before or after its pixels are needed.

I will give `Image` a second form that keeps the encoded bytes plus an injectable decoder. Its size comes from `media::ImageCodec::pixelSize`, which reads only the header, and a raster image's points are its pixels. If the data is null or the header is unreadable, it returns nullptr. Construction starts one decode on the global queue at `userInitiated`. The task captures the promise, the bytes and the decoder, not the image, because the image may be released before the decode finishes. The image keeps the shared future. From then on, `rasterized` routes encoded images to a helper that works under `cacheMutex_`. The first call consumes the future with `std::exchange`. Later calls first try a `weak_ptr` to the last decoded pixels and only decode again synchronously if nobody holds them anymore. I am choosing a weak reference over a strong cache on purpose: the canvas change and the `ScaledImageCache` rework key scaled surfaces by the `ui::Image` identity within a byte budget. The drawn-size copy is what should persist, not the full-size pixels.

There are a few edge cases. Bytes can pass the header check and still fail to decode, such as a truncated file. For those I record a flag so the image draws nothing and never tries again. Waiting on the future while holding the mutex blocks a concurrent rasterization of the same image, which I accept. The header needs the new members, the `Decoder` type and a default decoder pointing at `ImageCodec::decode`, and the source needs the includes for `<utility>` and the dispatch queue.

The test should build a cover from encoded bytes with a counting decoder. It should check that the size is known immediately. Then it should draw the cover, swap in another image, and draw the cover again. It should do this for downscaled, upscaled and own-size frames, and the decode count should stay at one, which probably depends on the canvas now caching every scaled size. The result must match pixel for pixel what `fromData` draws from the same bytes. A truncated encoding should draw nothing and should not be decoded again on each frame.